The dialogs back their tables with different model classes: some use `ModeloCadastro`, others `ModeloGrade`. That makes the grid code inconsistent and duplicated. Every dialog should use one shared grid model, so table behaviour is the same everywhere and there is one place to maintain it.

Right now `TfrmContaCorrentePI` forward-declares `ModeloCadastro` and holds a `ModeloCadastro* m_modelo`. Other dialogs do the same with `ModeloCadastro`, and `TFSagresUnidade` uses `ModeloGrade`. Grid handling is therefore split across two model types that do roughly the same job. I'm moving every dialog to the single `GridModel` in `ui/gridmodel.h`. In this header that only means swapping the forward declaration and the member type. The pointer is still non-owning, still initialized to nullptr, and nothing else in the class changes.

The matching source file has to include `ui/gridmodel.h` in place of whatever header it uses now, probably `mapping/gradeedicao_form.h`, as the other forms will too. It also has to construct `GridModel` wherever it currently builds the old model. Any calls that rely on `ModeloCadastro`-specific methods need checking against `GridModel`'s interface. A GUI test should confirm that the account grid still fills with rows after applying an entity filter.